Filling areas costs far more than it should when a chart draws many small ones per frame. Each fill currently pays for the whole surface height, in memory and in row walking, however few rows the shape covers. Most fills are plain axis-aligned rectangles, such as the sky's blocks, yet they go through the full polygon machinery. I want area filling to cost in proportion to the rows a shape actually covers, and rectangles to fill cheaply. Every fill must still cover exactly the pixels it does today, at any pixel ratio and when clipped at the surface edges.

Today `ForEachAreaSpan` builds its per-row bookkeeping for the whole surface. The `change` vector has height + 1 entries, and so does the 64-bit `offsets` vector. The prefix sum runs from row 0 to height, and so does the final loop that sorts crossings and emits spans. A small polygon near the top of a tall surface therefore still allocates and scans every row. A chart fills many small areas per frame, so this overhead probably dominates the actual span work.

The first fix follows from the code itself. While collecting edges, I already compute each edge's clipped `first` and `last` rows, so I can track the smallest `first` as `top` and the largest `last` as `bottom`. Then `change` and `offsets` need only bottom − top + 1 entries, indexed by y − top. The difference counts move into a second pass over `edges`, because `top` is not known until every edge has been seen. The scatter into `crossings` and the final per-row loop use the same offset, and the final loop runs only from `top` to `bottom`. An early return on empty `edges` already handles the case where no edge survives clipping, so `rows` is never computed from an empty range. I also reserve `edges` to `count` to avoid regrowth.

The second fix is a shortcut for upright rectangles. A four-point outline counts as one if its sides alternate horizontal and vertical. That can start across (a.y == b.y, b.x == c.x, c.y == d.y, d.x == a.x) or start down, the mirror case. In either orientation, a and c are opposite corners, so min and max of their coordinates give the bounds. For such a shape I can emit one span per row directly, with no edge table, no crossings and no sort. I considered generalising further, for example to other convex shapes. The rectangle is the case that is both common and trivially exact, so I keep the shortcut that narrow and return false for everything else.

The pixels must match what the general walk produces. The walk picks rows by `ceil(edge - 0.5)` clamped to [0, height]. Columns are the pixels whose centre x + 0.5 lies in [left, right), which is the same "first centre at or after the edge" rule. One helper, `FirstCentreFrom`, applies that rule with clamping, and I use it for all four bounds. That gives identical results at fractional scales and for rectangles partly or wholly outside the surface, since clamping collapses them to empty ranges. A zero-width or zero-height rectangle gives left == right or top == bottom and emits nothing. I guard `left < right` before looping, and the row loop is empty when top ≥ bottom. Four identical points satisfy both patterns and also emit nothing, which is also what the walk does, since none of its edges covers a row.

The existing guard on count < 3 and a non-positive width or height still runs first, so the shortcut never sees an empty surface. Callers keep the same signature and span callback. Nothing outside this function should need to change for the behaviour itself, though the image surface's area fill probably benefits directly.

A test should pin the equivalence. For several rectangles, build the four-corner outline and also the same outline with one extra corner inserted, so that it takes the general walk. Then compare the spans both produce, at scales such as 1, 1.5 and 2.25. The rectangles should include one fully inside, one spilling past the surface edges, and one of zero width. The spans should be collected in emission order, since both paths go top to bottom.